When the page is opened with a token in the address but the browser already proves itself another way, such as with the cookie, the page is served and the token stays in the address bar. Any page request carrying a token query should instead be redirected to a clean address, so the token never lingers there.

Right now the page path only redirects to "/" when proof is Proof::kPageQuery, meaning the query token itself is what authenticated the request. In that case it sets the HttpOnly, SameSite=Strict cookie and answers 303 with no-store and no-referrer. If the request already proved itself otherwise, most likely through the cookie, the code falls through and writes page_ directly, so a "?token=…" stays visible in the browser's address. I want to base the redirect on whether a token query is present, using QueryValue(head.query, "token"), and keep the cookie tied to the query proof.

So when a token query is present, the response is always a 303 to "/" with Cache-Control no-store and Referrer-Policy no-referrer. Set-Cookie is added only when proof is kPageQuery. When the request proved itself some other way, I only drop the query and leave its cookie alone; a stale or wrong query token then simply disappears. Requests with no proof are probably rejected earlier, but that still needs a look. Tests should cover a cookie-proved request with a token query, which gets a 303 to "/" without Set-Cookie, and a query-proved request, which still gets the cookie.